As-run records mangle clip names that are not plain Latin-1. In the Sony layout every character beyond one byte becomes "?", so a name like "Café 中" loses its Chinese text. The Sony name fields should carry the name in UTF-8 instead. A character that does not fit whole is dropped and the field is padded with blanks, so each record stays 64 bytes. In the Base layout, leading and trailing blanks are stripped today. The name should be written as the relay keeps it, blanks included.

Today `genasrun` pads the name with `padded`, which cuts by count of UTF-16 units. For Sony, it then converts with `toLatin1`, so anything outside Latin-1 turns into "?". That keeps the byte layout fixed, but the name is lost, and the test pins that loss down with "Caf\xe9 ?". For Base, `trimBlanks` strips spaces at both ends, so the as-run name differs from the name the relay carries. I want both layouts to write the name the relay uses, which `RelayBus::field` gives.

Simply encoding to UTF-8 and cutting at a byte count could split a multi-byte sequence. Counting code points could separate an accent from its letter or break up an emoji. So I will walk grapheme boundaries with `QTextBoundaryFinder`. Each whole character is charged its UTF-8 byte length, and I stop before the first one that would overflow. The leftover width is filled with single-byte blanks, so the field comes out at exactly its width in bytes. Other layouts charge one per character, so the same fitting code serves them. A comma-separated layout probably also needs names with commas or quotes quoted, so a reader splitting the line finds the name whole.

The test should use "Café 中中". In the 8-byte field at offset 1, "Café " takes 6 bytes and the first "中" needs 3 more, so it is dropped and the field is "Caf\xc3\xa9" plus three blanks. In the 16-byte field at offset 24, both "中" fit, with four blanks after them. The record must stay 64 bytes. For Base, "  Promo  " must come out with its blanks intact.